Expired KeePass entries are always ticked for import, so users have to find and untick them by hand. There should be a settings-file option that leaves expired entries unticked when a database loads. The receipt should then say "expired" as the reason they were not imported.

The settings loader reads the KeePass section for the database folder, the key-file folder and Tags, where Tags=path turns tagsFromPath on. It knows nothing about expiry. I want one more key in the same section, "Untick expired". It should be read with readString and treated as true only when the value is exactly "1". Any other value, or a missing key, leaves the feature off, so files that lack the key keep today's behaviour. MainWinSettings needs an untickExpired field. applySettings copies it into the window, as it does for m_tagsFromPath.

On load, the window calls keepass::UntickExpired with the current time, after the tags step. The receipt's UntickedWhy then needs to report "expired". The recycle-bin and Backup-group reasons still win, because they are checked first. The loader test should cover the exact "1" match. It should check that other values such as "true", a blank value and a missing key all read as false.